When a product export runs while the back office is still changing products, for example during a bulk price change that takes several seconds, a product changed later in the same second as one the run copied ends up with the same whole-second stamp as the copy. The next run never sees it as newer, so the change never reaches the point of sale or the counter. Any product changed during a run's second should always go out at the next run.

Today ProductRun::write treats a product as ahead of the clock only when its stampOrder is strictly greater than runClockOrder_. In that case it stamps the copy with runClock_ itself. A product stamped in the run's own second is therefore copied with that exact second. Where the point of sale keeps whole seconds, the threshold for the next run becomes that second. A later edit in the same second carries the same stamp and is never selected again. I want stamps in the run's second or later never to become the threshold. So the condition becomes >= and the copy carries the second before the run, which is the run clock truncated with store::dates::toSecond minus one second. I'll put that in a small helper next to comparableThreshold. A product stamped earlier is still copied with its own stamp. The cost is that such a product is copied once more at the next run, which is harmless because it simply takes whatever the row holds then. Reporting of far-future stamps stays tied to kStampAheadToleranceSeconds.

The existing expectations change with this. In the products tests, the first run's D4 copy now expects at(8, 59, 59). The threshold tests must set the clock past the stamps so that at(9) isn't in the run's second. In the stamp tests, FUT and NEAR expect the second before. A new test should pin the scenario itself: a run at 09:00:00.300 copies A, then A changes within 09:00:00. The next run at 09:00:30 must carry the new price to both targets, with A's own stamp.